Loading a text index whose page text stays on disk leaves the service holding far more memory than it needs. Today every such page carries its own heap-allocated record handle, and the load's temporary buffers stay resident after loading finishes. The service should settle near its steady-state footprint after a load, not keep the load's peak.

Right now readPageRecord gives each page it leaves on disk its own make_shared Document::OffloadedRecord. The record holds the path when the segment is offloaded. Otherwise it holds an empty string and points at forwardFile. So every page pays for a shared_ptr control block, a std::string and its own file reference, even though all pages of a segment share one source and differ only in offset, stored size, codec and raw size. With many pages that overhead adds up. I'll keep one shared velq::OffloadedRecords per loader, pageRecords, created lazily on the first leaveText page. It holds the path when offloaded, or forwardFile otherwise, and each page gets a lightweight entry through add(). The branch now keys off leaveText rather than offloaded/forwardFile. I still need to check that leaveText is true exactly when one of those two is set.

The pages still have to read back the same bytes through page.offloaded, so I need to check the readers for any use of the old per-record fields, like file. Separately, once loadStored_locked publishes the snapshot, the allocator still holds the freed load scratch. Calling release_free_heap there hands that memory back. A test should reload an offloaded segment and a forward-file segment and check that page text reads back byte-for-byte.